When the thread that owns the windows runs a background download, it blocks until the download finishes. If the worker asks for a dialog in the meantime, such as credentials or a certificate warning, the dialog never appears and the program hangs. The dialog thread should keep serving other threads' dialogs while it waits.

At the moment, DownloadInBackground clears the signal and then loops, calling dialog.Beat() and signal.WaitBeat(kBeat) until the worker finishes or the signal reports done. That is a bare wait. A Qt front end runs dialogs on its dialog thread and blocks the asking thread until the dialog is answered. So if the waiting thread is the dialog thread, the worker's credentials prompt is stuck behind it. I'm adding a ThreadWait abstraction that UserInterface::CreateThreadWait returns. Its Beat blocks for at most one beat, and once Wake has been called every later Beat returns at once. The Qt override will wait in a local event loop that serves queued calls. In this file I only supply the default, BlockingThreadWait: a mutex, a condition variable and an awake_ flag that Wake sets under the lock before calling notify_all. This default is correct for any thread that is not a dialog thread.

I'm keeping awake_ set once woken and not resetting it. The contract says every later Beat returns immediately, so a Wake that arrives before the first Beat is never lost. The predicate in wait_for also guards against spurious wakeups. The download code passes Wake to signal.Clear as a callback and clears it again afterwards, because the wait object must outlive any call to Wake. Tests should check that Beat returns early after Wake, that a Wake sent before Beat still counts, and that Beat with no Wake returns after roughly one beat.